When the desktop program loads a list (or CSV) that names a folder among files, the folder is added as a file item. Its name is then split at a dot, and the files below it are not followed when it is renamed. The console program already makes such a folder a folder item. The desktop program should behave the same way, so that one list gives the same run in both.

The engine already turns a folder named among files into a folder item. That happens inside MakeLoadedItems, through a MakeFoldersFolderItems overload in an anonymous namespace that works from facts already read. But TItemListPanel::AddFiles builds each TRenInfo with areFiles and adds it straight to the list, so a folder stays a file item. I don't want the panel to use MakeLoadedItems, because that also loads the items. Converting after Add is also wrong, because an item in a list keeps its identity. So I'll declare a public overload over a range of items. It reads the facts for items[first] to items[end - 1] and replaces the folder ones before they go into the list, and it loads nothing. The range is clamped to items.size(). The conversion also has to strip a trailing "/", since "a.v1/" only marked the path as a folder.

AddFiles then makes items in batches of kPumpEvery, converts each batch when areFiles is set, and adds them. The progress pumping moves to the batch end, and cancelling is still checked between batches. A test should load a list holding "a.v1/" and a file below it. It should check that item 0 is a folder item with no trailing slash, and that renaming with <Name>_x gives a.v1_x, with the file found at a.v1_x/f_x.txt in both the test run and the real run.